Engine and jump-jet commands can be triggered without going through the menu, for example by a shortcut or script. When that happens they should refuse any choice the menu would show as disabled. A large engine must never become Compact, and the design should stay exactly as it was.

enableEngineMenu already greys out "&Compact Engine" for a large engine while leaving "XX&L Engine" enabled. The test name says Compact is offered only up to 400. As far as I can tell, though, selectEngine probably applies whatever type it is given without checking the same rule. So a direct call could put a Compact engine into a design that menu use could never produce. The jump-jet commands look the same: selectJumpJetType and toggleJumpBoosters should do nothing when their menu entry is disabled. That needs a look too. I would rather have each select routine test the same condition that enables the menu item than repeat the 400 limit in a second place. If the two copies drifted apart, the menu and the command would disagree.

The test runs against the large XL design already set up in the test. It calls selectEngine with engine_type::compact and checks two things. The engine stays engine_type::xl. The CT engine slots stay exactly 1, 2, 3 and 8 through 12. A rejected choice must change neither the type nor the crit layout. It must not leave things half-applied. The jump-jet test needs matching checks: jumpJets stays 1, jumpSecondary stays false, and LL slot 5 stays empty.